When an image is saved, each tile goes through its stages one whole window at a time: HDR merge, luminance, tone mapping, then post-processing. Each stage writes the full window before the next stage reads it back, so by then the data has fallen out of cache. For chains where every stage only reads a pixel's own position, the save should carry a few rows through all stages together, so it gets faster without changing the output.

Today postProcess, through postProcessLevel, does all of its setup and all of its rows in one call. It checks the panel has a mapping curve and a tone table, builds the Constants from the PreviewState EV span and the panel tables, takes the window areas of hdr, toneMapped and output, and clamps the width and height to what they have in common. A band-by-band save needs that setup done once and then run over rows [first, first + count) many times. Redoing it per band would repeat the lookups and the precondition for every sixteen rows.

So I am splitting it into a PostProcessRows class. The constructor does the setup, rows() reports the shared height, and run(first, count) processes a slice. It takes a float or half output, with the implementation hidden behind a pImpl; that is why the header needs <memory>. The levels are held by reference, so they must outlive the object and must not be re-placed. The header comment has to say so. The caller must keep count within rows(); the save loop clamps the last band with post.rows() - first. The optional luminance level is placed like hdr and must be set to its upper-left in the constructor. postProcess itself should probably become a thin wrapper that runs all rows. A test should check that running in bands, including a short last band, gives output identical to one whole-window postProcess, for both HalfRgb and FloatRgb outputs.